The test file for the frame decoder and the byte/command helpers has two small helpers at file scope, one for hex-with-spaces text and one for decoding a whole stream. Each serves only one test function, so a reader has to jump away from the test to see what is being compared. One data row is also laid out differently from the rows around it. I want the file tidied so each check reads in place: the same rows, the same expected strings, the same comparisons, nothing left unused, and formatting that matches the rest of the file.

Right now the anonymous namespace holds `spaced`, which turns a byte array into lowercase hex with single spaces through `QString::fromLatin1(bytes.toHex(' '))`, and `decodedWhole`, which runs `decoded` on the stream as a single chunk and appends " +" and the leftover bytes in hex when something is still pending. `decodedWhole` has one caller, the stream-splitting test. As far as I can tell, `spaced` is only called from the data function that also builds the `setStart` rows. Having them at file scope suggests they are shared when they are not, and the real work of each check ends up far from where it is used.

For the stream test I plan to inline the whole-stream check. That test already declares `QByteArray kept` twice: once inside the cut loop and again before the one-byte-at-a-time pass. I will declare it once at the top, use it for the single-chunk decode, and build the same "text, or text plus ' +' plus hex leftover" value for the `QCOMPARE` against `messages`. Then each cut iteration and the one-by-one pass call `kept.clear()` first. The clearing matters: `decoded` puts what it could not finish into `pending` and strips consumed bytes from its front, so leftover from the whole-stream run or from an earlier cut would change the next result. The expected strings do not change, since the logic is the same and only its location moves.

For `spaced` I will put a local lambda at the top of the data function, next to the existing `id` lambda. Because `setStart` now calls a local lambda instead of a free function, it has to capture, so I will change it to `[&]`. Both lambdas live for the whole function and the rows are built right away, so capturing by reference carries no lifetime risk. I will write the body as `QString(bytes.toHex(' '))`. That decodes as UTF-8 rather than Latin-1, but `toHex` only produces ASCII digits, letters and spaces, so the text is identical. I also need to check that nothing later in the file still calls `spaced` outside that function. If something does, the compiler will say so.

While I am here I will re-wrap the "bytes: 65 tokens, 64 kept" row so the row name sits alone and the two operands go on their own continuation lines, the same way the neighbouring long rows are laid out. The values stay the same: 64 "ff" tokens then "01" as input, and "65! FD BRS" followed by 64 "ff" as output.

No new test is needed. The check is that every existing row still passes with identical expected text, especially the set-start rows and the stream rows over every cut position and byte by byte. A stream that ends with a partial frame would show at once if leftover were being carried between runs.